Some editable drop-down lists wait for the user to finish a typed entry instead of choosing at once; the calculator's rounding list is one. In those lists, typing or pasting an entry's exact text does not make that entry the chosen one. The arrow keys then move from the old entry, and leaving the list with Tab, or pressing Return, counts as a pick and runs the window's steps. Separately, in any editable list, pasting an entry's text with a trailing blank over that same text breaks Ctrl+Z: it takes back an earlier edit instead of the paste. Both should behave as a user expects.

Today `onPick` connects `textEdited` only to the caller's `edited` callback. A typed text that names an entry leaves `currentIndex` where it was. Qt then treats the box, once left or on Return, as holding a different entry and emits `activated`, so `picked` runs as if the user had chosen from the list. The calculator works around this inside its own rounding callback. It looks up `entryOf`, sets the index under a signal blocker, and restores the typed text. No other list that uses `onPick` gets that treatment, and the arrow keys in those lists still move from the stale entry.

I want this handled once, in the shared code. A small helper will make the entry a text names the current one without running anything. It keeps the text as typed, blanks included, along with its cursor and undo history, and leaves nothing to redo. `onPick` calls it on every user edit before `edited`, because `edited` may send the focus away (the rounding list does). I build it on `chooseNamedEntry`, which already shows the entry text and restores the cursor and undo state, so I let that function accept an empty `chosen`. When `chosen` is empty and the entry is already current, it returns early, so nothing gets rewritten needlessly. The calculator's callback then shrinks to moving the focus on, and its include of the lists header can go. That is better than copying the calculator's workaround into each window.

The undo problem sits in `tidyToEntry`. It undoes the user's last edit. If the text then already reads as the entry, it only drops the redo steps and returns. That is wrong when the user pasted "entry " over "entry": the undo consumes the paste, and the edit is never made again. Ctrl+Z afterwards takes back whatever came before, such as an earlier paste or a Backspace. The fix is to always remake the edit with selectAll and insert, even when the text does not change. That leaves one user step and also clears the redo stack. The header comments for `tidyToEntry` and `onListTextEdited` need to say that Ctrl+Z takes back exactly the last edit.

For tests, the Tab-leaving check in `whatLeavingUntouchedListsRan` becomes a shared routine so a second test can reuse it. It gains an option to ignore the list's own line in the snapshot, because a trailing blank is tidied away on leaving.

The new check types and pastes an entry's text into each editable list, once as the entry reads and once with a trailing blank. It then asserts three things. The chosen entry is the named one. Tab runs no computation, change or message beyond what the typing did, and leaves the text as given or as the entry reads. Back in the box, Up or Down lands on the neighbouring entry. Picking the entry takes some care. It must have neighbours on both sides, differ from the current entry, be the only one with its trimmed text, differ from its neighbours, and have no entry that equals its text plus a blank. Lists whose keys refuse the text are skipped. So are lists that a step hid or refilled, and, for the leaving check, lists that have already sent the focus away.

In the end-blank test I add the two-edit case. The entry's text with a blank is pasted over the entry's own pasted text, and also over a text the user made with Backspace. Ctrl+Z back in the box must then restore the text from before that last paste alone.